The TLS layer has several rough edges. A reload of the certificate pair runs on the path that hands out the context to new connections, under its lock, so a slow load stalls every connection. If a FIFO or /dev/zero stands where a PEM file should be, start-up or a reload can hang or read without end. A TLS 1.3 client can also pick a finite-field group that costs the server heavy CPU per handshake. Writing a pair follows a symlinked or foreign-owned directory and links inside it. All of this needs fixing and pinning down in tests.

Today `Reloader::Current(now)` takes `mu_`, and once `checkEvery_` has passed it stats both files. If either changed, it calls `LoadServerContext`, all while still holding the lock. Every new connection asks `Current` for its context, so one slow reload (a parse, a key check, or worse, a read that never returns) holds up every connection that arrives during it. Two callers that arrive at the same moment also queue up behind the same check.

I want to split the look at the files from handing out the context. `Current()` takes no time argument and only copies the pointer under the lock. A cheap `CheckDue(now)` decides whether a look is owed. It claims the look by setting `checking_` and stamping `lastCheck_` at the moment of the claim, so only one look runs at a time and the interval is measured from when a look starts. `Check()` then does the stats and the load outside the lock. It takes the lock again only to swap `current_`, and it clears `checking_` through a scope guard so an early return still releases the claim. I prefer this over a timer thread: nothing runs while nobody connects, which matches what the class already promises. The owner has to run `Check` somewhere other than the accept path. Those call sites still need a look and a rewrite, because `Current(now)` goes away.

The loaders need a bounded, non-blocking read. `LoadServerContext` and `FingerprintFile` switch from `base::ReadWholeFile` to `base::ReadRegularFile` with a 1 MiB cap, since a chain or key is a few KiB. That helper's exact error texts matter because the tests compare whole messages: "not a regular file" and "larger than 1 MiB", wrapped as "reading TLS certificate <path>: …". I should confirm that it opens without blocking before it checks the file type, otherwise a FIFO with no writer would still hang.

For key exchange I restrict groups to X25519, P-256 and P-384 through `SSL_CTX_set1_groups_list`. I also set `SSL_MODE_RELEASE_BUFFERS`, because kept-alive connections spend most of their time idle. In TLS 1.2 the group list also limits which curves the client accepts for the certificate, so a 1.2 client must include P-256 for our P-256 certificate. A 1.3 client that sends an ffdhe key share first should get a HelloRetryRequest and then succeed on X25519. P-521 alone must fail.

`WritePair` needs to refuse a `dir` that is a symbolic link, or one owned by another uid, with the exact messages documented in the header. It should write through an opened directory descriptor, so that a symlink named key.pem inside the directory is replaced rather than followed. The target of a refused link must keep its mode and contents, and no key.pem may appear there.

For tests, the existing reload test moves to a small helper that runs `CheckDue` and then `Check` before reading `Current`. Its expectations stay the same: still A at 7 s, B at 12 s, B kept through the broken pair with a single WARN, C at 40 s. A new test pins the claim logic: not due at 1 s, due at 6 s, not due at 20 s while the claimed look is unfinished, and after `Check` not due at 10 s but due at 11 s. Further tests cover each refusal case in `LoadServerContext` (FIFO as cert, FIFO as key, /dev/zero, oversize key) plus a good pair that still loads, a handshake table over versions and groups, and the two `WritePair` cases. The foreign-owner case only runs as root, because chown needs it.